When a guard stops checking, the tray icon misreports it. After logins are refused in a row and the guard pauses itself, the tray shows a bare 待运行 and drops the service it was guarding. After the countdown is stopped (for example by picking a postpone length), the tooltip still gives a "下一次检查" time that has already gone by, and the icon keeps its guarding colour. The tooltip and menu should say plainly why the guard checks nothing and that 开始执行 resumes it. The icon should stop looking like it is guarding, so someone glancing at the panel isn't misled.

Today `tray_guard_of` builds the view from the window's state. It names the service only when `next_check != 0` or the window is busy, and it copies the status label and `next_check` as they are. A guard paused after refused logins probably has `next_check` at 0, so the tray reads like a guard that was never started and loses the service name. A stopped countdown keeps a non-zero `next_check` while the window's timer is inactive, so the tray keeps showing that time and the counting picture, even once the clock has passed it.

I could have the tray infer these states itself, for instance by treating a `next_check` earlier than now as stale. That breaks in two places. It says nothing about the paused case, where `next_check` is zero. It would also mislabel a check that has just come due. The window is the only place that knows about the refused-login count and the timer, so it should answer. `paused_after_refused_logins` means not busy, no next check, and refused logins at or above the pause threshold. `countdown_stopped` means not busy, a next check set, and the timer not active. Both go into the view as flags. A paused view keeps its service name, because 开始执行 takes that service up again. The text and look functions then give a greyed halt line and an idle look in place of a time or 待运行. Busy excludes both flags, so a running check still reads as running. A stopped countdown whose time is still ahead counts as stopped too.

The rendering rules get table tests at the text level. In this file I want the whole path: the real window, driven on the scripted server and test clock, placed in the tray the way the program places it. The result is read back over D-Bus the way a panel would read it. That needs `show_tray` split so a fixture can pass in `tray_guard_of(*window_)` in place of the fake guard. The new fixture installs the fake platform seams and a scoped program directory in a temporary directory. It fills in host, port, user and password, and connects `guard_changed` to `refresh`. TearDown waits for any worker cycle before it tears down the tray and the window. A `cycle` helper moves the clock to `next_check`, calls `refresh_countdown`, and waits for the worker.

The first test starts Nginx every minute, makes the server refuse logins, and runs two cycles. It asserts that the outcome ends with 被拒·已暂停 before it inspects anything else. The tooltip must start with "127.0.0.1 · Nginx" and then the pause text. The menu must hold that text as a visible, disabled item, and 立即检查 must be disabled. When the guard is started again, the tooltip counts down once more and the halt line is gone.

The second test starts with a five-minute interval and checks for 10:05:00 and the colour tint. It then activates the postpone length, confirms that the timer is inactive, and moves the clock to 10:10. The tooltip must show the stopped text and no "下一次检查", the menu must carry the halt item, and the icon must lose its colour. Starting again must give 10:15:00, no halt item, and the colour back.

Alongside this, log opening is being changed so that `open_file` reports success, which means test seams that stub it have to return true. I'm also rewrapping a few long lines in this file to fit the line width, with no change in behaviour.